The POP3 connection object exposes a dozen loose public fields. They cover the greeting, the APOP timestamp, STAT and CAPA answers, the last reply, the login flag, the deletion count, the set of saved messages and the certificate pin. Callers write them freely, so the rule that CAPA answers are filed as "before login" or "after login" lives in each caller. The mapping from a failed wait or transfer to the user-facing reason is also written out in several places, and the copies disagree. I want the session's state kept behind a small, consistent interface, and a single answer for why an I/O failure leaves a reply in doubt.

Today `Connection` carries public members that several files read and write directly: `certificatePinned`, `apopTimestamp`, `deletesMarked`, `savedWhole`, `lastReply`, `greeting`, `statReply`, `capaReply`, `capabilities`, the nested `CapaAnswer` pair and `loggedIn`. The comments say most of these belong to the interface thread. Nothing stops another caller from touching them, though, and nothing keeps related fields in agreement. A CAPA answer has to land in `capaReply`/`capabilities` and also in the before-login or after-login slot, and the slot depends on `loggedIn`. That choice is currently the caller's job.

I'll group what the server says about itself into a plain `ServerWords` struct. It holds the greeting, the APOP timestamp, the STAT reply, the latest CAPA answer and the two staged CAPA answers. The connection keeps it private and hands out a const reference through `Words()`. Writes go through narrow recorders. `RecordGreeting` takes the line and its timestamp together. `RecordStat` stores the STAT reply. `RecordCapabilities` picks the before-login or after-login slot from `loggedIn_` itself and also updates the latest answer. `ForgetCapabilities` clears everything CAPA said, which matters after STLS, when what came in the clear should not survive. The remaining scalars become private too, behind accessors: `LastReply`/`RecordReply`, `DeletesMarked`/`CountDeleteMarked`, `LoggedIn`/`MarkLoggedIn`, `SavedWhole`/`MarkSavedWhole` and `CertificatePinned`/`SetCertificatePinned`. I could make everything private with one getter and setter per field, but that would leave the CAPA staging rule with the callers, which is the very thing I want to fix. Grouping the server text into a struct also lets `FactsOf` read one object instead of six fields.

The second problem is the failure reason. The sender in `Command` maps `Io` with a ternary. There, `kTimeout` becomes the timeout text, `kCancelled` becomes the stop text, and everything else, including a closed connection, becomes the generic failure. The read side has its own switch in `MarkOutOfStep`. I'll declare a single `WhyOf(Io)` next to the `why` texts. It returns null for `kOk`, and it returns the timeout, closed, stopped and failed texts for the other values. With this, a send that finds the peer closed reports "closed" instead of the generic failure. I think that is more accurate, but it is a visible change. The read-side helper passes a `ReadStatus`, and that enum has a `kTooLong` case with no `Io` counterpart. I still need to look at how that call resolves so the too-long reason does not quietly become the generic one.

A few edge cases. When the greeting is not `+OK`, the line is still worth keeping for the server information, so the failed path should record it with an empty timestamp. `RecordCapabilities` has to pick its slot before it moves the strings into the latest answer, so it copies into the staged slot first. `MarkLoggedIn` must run before the post-login CAPA, or the answer will be filed as pre-login.

Every caller has to follow: the greeting and login code in the mail layer, `ReadStatus`'s reply recording, the listing runner's `-ERR` and LOGIN-DELAY checks, `FactsOf`, `TlsSummary`'s use of the pin, and the tests that poke `greeting`, `statReply` or `deletesMarked` directly. The tests will switch to `Words()` and `CountDeleteMarked()`.

A test should pin down several things. A CAPA asked before login lands only in `capaBeforeLogin`, and one asked after lands in `capaAfterLogin`, while the latest answer tracks whichever came last. `ForgetCapabilities` empties all three. A refused greeting is still recorded. `WhyOf` returns null for `kOk` and the expected text for each failure, including the closed case.